Playback always goes to the system default sound device. Users with several outputs, such as headphones, USB DACs or HDMI, want to pick the output device from the menu and have that choice remembered. If the chosen device can't be used, playback should still start and the status line should say what happened. The now-playing title should also reflect the file's full tags once playback begins.

Right now StartRow and the restart path in MMWaveOut1Stop both call wave_out_->Start() directly, so every start opens the default device. Both places need to go through one routine, StartOutput, that opens the chosen output. It fills a sound_note string when something about the output is worth telling the user, probably that the saved device wasn't found and the default was used. In StartRow I call it inside the existing try, so a hard failure still ends in ShowCannotPlay. After the try I append the note to the status text with a " - " separator (two spaces either side of the dash), and only when the note isn't empty. MMWaveOut1Stop does the same thing inline. The menu, the stored device name and the fallback rules live in the settings code.

StartRow also reads the title tags after a successful start. I wrap that in Quietly, which now comes from a shared header, so a bad tag never stops playback. Tests should cover four cases: a missing saved device falls back to the default and still plays, the status line shows the note, an empty note leaves the status unchanged, and an unreadable tag does not break StartRow.